Port problems, such as a missing device, a lack of permission or a port held by another program, reach the transfer dialog only as finished English strings. The UI cannot translate them or give them a proper title, and tests can only search the text. Port test, open and transfer failures should instead arrive as structured, localisable messages, each with an identifier and its arguments.

Right now LinkBackend::testPort and openPort return std::optional<std::string>. openPort uses the empty string that SerialLine::open returns to mean success: it returns nullopt on empty, and otherwise resets line_ and passes the text on. The serialPortBackend lambda wraps kd72::testPort in the same way, turning its "" into nullopt. That empty-string convention is the reason the wrapping exists. Once PosixSerialLine::open and kd72::testPort return std::optional<UserMessage>, both places get simpler. openPort keeps the result of line_->open(), resets line_ only when there is an error, and returns the result unchanged. The test lambda just forwards the result.

TransferBackend, the PortTest alias, lastReason_ and the FakeBackend have to switch to UserMessage as well. The dialog's error display probably needs a look, since showError now takes a title. Tests should check exact message ids and arguments, for example IdPortSystemReason with the device path and strerror(ENOENT). A second open should come back as either IdPortHeldByProcess or IdPortBusy. A closed far end should report a failure whose first argument is the device.